The moving marker on the level progress bar is hard to see where it passes over the filled part. Today it is drawn in the highlight colour, and the fill is probably in that same colour, so over the filled part the band all but disappears. The user only sees the bar "move" while the marker is over the empty groove. We want the marker to stand out clearly on both parts of the bar, so that during long operations the user can always tell the work is still going. The band should also be a little narrower.

At present paintEvent calls PaintFill when the span is positive and the value is above the minimum. It then draws one band of width max(inner.width()/5, 8) at a position set by marker across MarkerSteps. The band is a horizontal gradient of the highlight colour: alpha 0 at both ends and 150 in the middle, clipped to inner. The same tint covers the fill and the groove. Over the fill it adds little contrast and mostly gets lost, so the marker only shows on the empty stretch.

I will split the band where the fill ends. Over the fill it becomes a white glint, peaking at alpha 220. Over the groove it stays the highlight colour, peaking at 160. I will narrow the band to a sixth of the width, with the same 8-pixel minimum. To know where to split, paintEvent needs the fill's right edge. PaintFill already computes filled_right, the end of its whole pixels, before it blends the partial edge column, so I will have it return that value. When no fill is painted, the edge is inner.left(). The header declaration changes to return int. I considered computing the edge again in paintEvent, but that would copy PaintFill's 256ths arithmetic and could disagree with it by a pixel. Both parts share one gradient built from the band's full extent, so the fade stays smooth across the split. A small lambda takes the colour, the peak alpha and the part, and skips empty parts. Those are the cases where the band lies wholly on one side of the edge, or the bar is empty or full.

To test, I would check that with the value at the minimum only the highlight part is drawn, and at the maximum only the white part. A band straddling the edge should switch colour exactly at the returned filled_right, with no gap and no overlap. The partial edge column sits at filled_right, so the highlight glint starts on that column.